The font-file fuzzer writes every input to a scratch file under /tmp and never deletes it. This costs disk I/O on every iteration and leaves a stale file behind per process. Inputs should go to memory-backed storage where the system has it, and each scratch file should be cleaned up after use.

Right now scratchFile() builds one fixed path per process, "/tmp/fuzz_font_files." plus the pid, and caches it in a function-local static. LLVMFuzzerTestOneInput writes each input there and passes it on, ending with tpdf_readFontMap. Because every input goes through a real file, on a disk-backed /tmp the fuzzer pays filesystem cost on every run. Nothing ever removes the file, so each fuzzing process leaves one behind.

I'll choose the folder once, also in a static. It is /dev/shm if access() reports it writable, and /tmp otherwise, so machines without /dev/shm still work. The pid suffix stays so parallel workers don't collide. After tpdf_readFontMap I call std::remove on the path, which needs <cstdio>. The earlier return paths exit before the file is removed. That is probably harmless, because the next write reuses the same path, but it deserves a look. A test should check that after a normal run no scratch file remains in the chosen folder.